The battery-status code reads sysfs attributes through a helper called `Number`. The name says nothing about what the helper does: it reads an attribute file and parses it as an integer. Another file has an unrelated helper named `Number` that formats a double as text. Two functions with the same vague name, doing opposite things, make the code harder to read and search. I want each helper to have a name that says what it does, with no change in behaviour.

In this file, `Number` calls `Attribute` to read a named file under a power-supply folder, returns `std::nullopt` when that read fails, and otherwise returns the value as an integer. Several places use it. `OnLine` reads "online". `EnumBatteries` reads "present" and defaults to 1. `QueryBattery` reads "capacity", and if that is missing it falls back to "energy_now"/"energy_full" and then to "charge_now"/"charge_full". The logic is fine. The trouble is the name. It reads like a conversion or a formatter and gives no hint that it touches the filesystem. Another file has a `Number(double)` that turns a value into a `QString`, the reverse direction.

I'm renaming this one to `IntegerAttribute`. That pairs it with `Attribute`, so it reads as the integer version of the string reader. I prefer a rename to adding a wrapper or overload because the old name itself is the confusion, and keeping it only prolongs that. The other helper becomes `NumberText`, which marks it as producing text. Every call site in this file changes mechanically. Each `value_or` default stays as it is: 0 for "online", 1 for "present", 0 for the full capacities. The fallback order in `QueryBattery` also stays unchanged.

Nothing new needs testing, since behaviour is identical. The existing battery tests should still pass unchanged. If there are tests that use a fake sysfs tree, they should keep covering three cases: a missing "present" file counts as present, a missing "online" file counts as offline, and the capacity fallback order holds. I still need to check that nothing outside this file calls the old `Number` here, for example from a header or a test.